The print window and the safety window each copy their list to the clipboard with their own hand-written loop over the list's items. The two copies can drift apart. Both windows should copy list text one shared way, so they behave alike on every platform.

Right now FrmPrint has a private reportLines() helper that walks List1 item by item and collects the text. copyText() joins those lines with '\n' and hands them to the clipboard, which supplies each platform's own line ends. copyPicture() uses the same helper to build the lines it renders. FrmSafe::copyText() repeats the loop and the join inline. This is duplicated logic, and one window already carries the comment about line endings while the other doesn't.

I'll move this into a small window_kit list_text unit. It gets a function that returns a list's lines and one that copies them. Then FrmPrint drops reportLines() and its QStringList include, and FrmSafe drops its clipboard includes. A test should check that an empty list copies an empty string, that lines join with '\n' and have no trailing newline, and that the selection does not change what gets copied.